The player comes up wrong on Wayland desktops: it places its own windows, and Wayland does not allow that. Also, when start-up itself decides the program should end, the program does not end and sits invisibly in the message loop. Start-up should follow the intended order, take the named instance lock, and honour a user's platform choice.

Right now main builds the QApplication, sets the display name, turns off quit-on-last-window-closed, constructs TAppForm and enters exec. Two things go wrong. Qt picks the platform plugin when QApplication is constructed, and under Wayland the player's own window placement is ignored. So I have to set QT_QPA_PLATFORM to xcb before the application object exists. I only do that when the variable is empty, so a user who picked a platform keeps it. Second, TAppForm's constructor runs the start-up, and that start-up can ask to end, probably for example after launching a restart. A quit requested before exec is forgotten by Qt. That leaves a hidden process with no window, since closing windows does not end it.

TAppForm therefore has to expose whether an end was requested. Main returns 0 instead of entering the loop in that case. That accessor still needs adding to TAppForm. I also take the named lock "ORVANTE_Velmora_Music_Player" before the application object and hold it for the life of main. I deliberately do not examine it, so a second instance still runs as a separate player. I move the display name after quit-on-last-window-closed, and leave a marked spot for the "TabletDark" theme before the first window.

Tests should pin down three things. A start-up that requests an end must not hang in the loop. A preset QT_QPA_PLATFORM must be left alone. A second instance must still start.